The simulator has every player of every server online and active all the time, and it cannot be told otherwise. That makes its load figures unrealistic. Users should be able to describe player activity on the command line: load the model from a file, override single rates, and set the share of players online at once. The help text should explain all three.

Today the option parser in ParseSimOptions walks argv and fills SimOptions. It has branches for options such as --kill-server and --server-role, and none for activity. There is a SimActivity type I can hold in SimOptions. Its Load reads name = value lines from a file, and its Set takes one name=value pair. The simulation hands a pointer to it to each server state. So the parser only has to route three options into that one object. --activity becomes Load, --rate becomes Set, and --online SHARE becomes Set("online=" + SHARE).

Applying them in the order given means a later setting wins. A user can load a file and then override one rate, or put --online after a file that also sets online. That is simpler than separate fields merged at the end, and easier to reason about. A missing value, which is a null value pointer, needs its own message, "<arg> needs a value, none given". In other failure cases Load or Set have already filled error, so I leave it alone. I advance i only on success. The help text has to say that rates are per player-hour online. resource_gathering and nation_report_request are per server-hour instead. It should also say that --online is a share from 0 to 1, default 1. While here, --echo now goes to standard error, so its help line should say so.

Tests should pin down that the order of these options decides which setting applies. They should check that a missing value gives the exact message, and that a bad name or value fails the parse with SimActivity's own error.